A pile described by more than 20 sections is refused today as input error 35, the general "too many items" error. That error does not match what the input echo reports for a pile whose property points are out of range: input error 17, which speaks of 2 to 40 property points. A negative section count should be refused the same way. I want a section count outside 0 to 20 to stop the run as input error 17. The block should name the property-point count the sections imply, the section count, and the input line it was read from, so users see one consistent error for one kind of mistake.

Today `Read_Pile_Sections` reads the section count through `Read_Count` with `k_Max_Sections` as the limit. The file header says larger counts become input error 35, and I expect `Read_Count` raises that error itself and warns about extra values on the line. A negative count is probably refused by the same helper, though I should check. Either way, the user gets a generic count error that does not tie the section count to the property points it produces. The input echo's closing check already reports a section count of 0 as input error 17, in terms of points.

Each section gives the pile two property points, and 2 to 40 points can be given, so 20 sections is the same limit seen from the other side. I cannot just pass a different error number to `Read_Count`, because it bundles reading, warning and refusing. So I split those steps. I read the single value with `Read_Fields`. I keep the extra-values warning by calling `Warn_If_Count_Line_Holds_More` with the same label. Then I test `n < 0 || n > k_Max_Sections` myself. A count of 0 still passes here on purpose, so the echo's closing check reports it as it does now. `m.i_Number_of_Sections` is set only after the check, so a refused count leaves it at 0.

The new block follows the echo's layout for error 17. It writes to the run message file first, then the report: two empty lines, the "**** Input Data Error No. 17 ****" header, an empty line, a line saying 2 to 40 points can be given and giving the implied count, then a line with the section count, `Where(m)`, and the note that 1 to 20 sections can be given. It ends with `Stop_Input_Error(m, 17)`. I compute the point count as `2LL * n` so a count near the int limit cannot overflow when doubled. A negative count simply shows a negative point count, which still reads sensibly.

Other things need updating too. The file header's limits paragraph and the Errors line in the reader's comment must list error 17 next to 32 to 35 and the rest. Separately, `Read_Concrete` should record `m.In.LineNumber` in `ConcreteStrengthLine` right after reading the compressive strength. Later checks can then name the line of a bad strength, much like the slope and batter lines now being kept. I should confirm that field exists on `PileSection` and that nothing else still expects error 35 for a section count.

Tests should cover these cases:
- 21 sections gives error 17, with 42 points and the section count in the block.
- A negative count gives error 17.
- 20 sections are accepted.
- 0 still reaches the echo's closing check.
- A count line with a second value produces the warning.
- The block appears in both the run message file and the report, with the run message file written first, and `ErrorNumber` follows the convention the other input-error tests use.